Several tests in the calendar and date drawing suite are not laid out the way the project's formatter lays them out. Trailing comments in the grid test and in two case tables sit at uneven columns, and a small struct of test cases is spread over three lines where it fits on one. Every time someone runs the formatter, these tests come back with changes that have nothing to do with their work. I want the file to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. No test's behaviour should change.

The tests in this file already say what they should. The grid test checks ink in cells (row 1, column 6 for the 1st; row 6, column 1 for the 31st; row 6, column 2 empty), then Sunday red in row 2, column 0. The position test has a table of work areas with expected offsets for each taskbar side, and the date text test has a table of part masks and separators. The problem is only the layout. The comments after those three ink checks are padded to a column that matches neither the line below them nor any rule. The comments in the work area table stop at a column unrelated to the longest entry. In the date table, the two commented rows carry an extra space before the `//`. The anonymous struct in `NothingDrawnButTheTargetBecomes32Bits` is split across three lines even though it fits on one.

What causes this is probably that these lines were aligned by hand, or under older formatter settings, and were never run through the current formatter. The other test and tool sources are getting the same treatment now: wrapped calls are joined or split again, and trailing comments are realigned. So this is a pass over the whole project, not a fix for a single file.

I could hand-edit just the lines that look wrong, or loosen the formatter's rules to accept them. Both are worse than taking the formatter's output as it is. Hand edits drift again, and changing the rules would reformat every other file too. So I run the formatter on the file and keep its output. Consecutive trailing comments get aligned to one column per block. Inside the grid test, the three ink checks now share the column of the Sunday-red line that follows them. The struct declaration and its initializer become a single line.

Nothing outside whitespace may move. Every expression, every expected value in the tables and every comment text has to stay exactly as it is. That includes the note that the separator is an unquoted format and that letters in it stay letters. I also need to check that the formatter does not reorder anything or rewrap a string literal, since a changed literal would change what the date tests expect. Some other files carry real changes alongside the formatting. Those are the renderer reading weekday colours through `item_.Color(4 + c)`, the casts on the margin checks, and what the tool passes to Qt. They are separate, and none of them should leak into this file.

There is no new behaviour to test here. The check that matters is that the suite builds and passes exactly as before, and that the formatter's check mode reports nothing for this file afterwards. If that check is already part of the build, it is the guard against the same drift coming back.